The comments on KernelRequest's windowLoaded callback and on the ChannelResult overload of RunKernel still describe the kernel as holding several pixel planes and several sum planes. The kernel now uses a single plane of each. The comments should say so, because callers use them to judge when they may free the matrix and what memory the result reuses.

The windowLoaded comment says the callback fires once the window is in the kernel's own "planes", before the sum "planes" are allocated. The RunKernel overload that renders into a ChannelResult says the result reuses the memory of the kernel's "pixel planes". The kernel probably keeps one pixel plane and one sum plane now, so the plural wording misleads anyone estimating peak memory or deciding when to free the matrix.

I only change the wording to the singular. The contract stays as written: the matrix is not read after windowLoaded, the callback's result is ignored, the result is allocated to cols x rows only once the sums are complete, and it is left as it was when the run fails or is cancelled. Nothing compiles differently, so no test is needed. I should still check the kernel implementation to confirm there really is one plane of each before committing to the singular.